CRC computation is a noticeable cost in the codec simulation. The MPEG-2 CRC used by the encoder model works one byte at a time, and the packer's pixel CRC handles only one pair of words per step. Both run over every byte of large frames, and each step must wait for the one before it. I want both to go much faster on large inputs. Every result must stay bit-identical: the same polynomial and initial value, the same feeding order, and the same handling of lengths that are not a whole number of words or blocks. Builds for non-x86 hosts must keep working.

Today the CRC tables hold eight sets of 256 entries. The first four carry a byte at byte position k of a word past 32 bits, and the other four carry it a further 32 bits. `PixelCrc64` uses them to fold one pair of words per step with eight lookups. The MPEG-2 CRC lives as a private helper in the encoder file, with its own lazily built 256-entry table and a plain byte loop. Both are correct. But each step's lookups are indexed by the register that the previous step produced, so throughput is bound by the chain of dependent loads: one byte per step for the byte loop, eight bytes for the pixel CRC.

The obvious first move is to widen the table approach. With sixteen tables, where t[k][b] is b·x^(32+8k) mod G, a step can take a 16-byte block as four big-endian words. The first word is XORed with the register and carried past the other three. All sixteen lookups are independent, so the chain is one step per 16 bytes. I build the tables by repeated multiplication: t[0] is the byte shifted past 32 bits, and each next table multiplies by x^8 once more. I keep this as the portable path and as the final reducer.

The CPU's hardware crc32 instruction is not an option, because it uses the Castagnoli polynomial and not 0x04C11DB7. Carry-less multiply fits better. I keep the data so far as a 128-bit remainder X, whose register is X·x^32 mod G. Then X·x^128 plus the next block equals X_hi·(x^192 mod G) plus X_lo·(x^128 mod G) plus the block, modulo G. Each product of a 64-bit half with a 32-bit constant stays under 96 bits, so the sum fits in 128 again. The CRC is MSB-first and not reflected, so each block goes through a byte shuffle that puts stream byte 0 at the top. The initial register is XORed into the top 32 bits, just as the table path XORs it into the first word. When there are at least eight blocks, four lanes fold past four blocks each, using x^576 and x^512, so the multiplies overlap. The lanes are then merged one block at a time. At the end, the four words of X are reduced with the same tables, the first one carried past 96 bits. The folding path needs a runtime check for pclmul and ssse3. I cache that check, and the code sits behind an x86 guard so other hosts use the tables.

One folder, given a block-order map, serves both users. A byte stream uses the identity order. The pixel CRC feeds each little-endian word's low 16-bit unit first, each unit MSB first, so its memory bytes go 1,0,3,2 per word. Two pairs make one block, so `PixelCrc64` can hand its words straight to the folder.

For edge cases: inputs below four blocks stay on the tables, where folding does not pay for its setup. In the byte CRC, trailing bytes past the last whole block go through t[0] one at a time. In the pixel CRC, an odd last pair gets a two-word step. Loads must be unaligned, since the input pointers need not be aligned to 16 bytes. The MPEG-2 helper moves here with the register first, matching `PixelCrc64`. That means the encoder's four call sites change order, and a declaration probably has to go in the chip header so the encoder can still reach it.

A test should check both functions against a bit-at-a-time reference over random data. It should cover every length from zero past a few hundred bytes, so it crosses the four-block and eight-block thresholds and the eight-pair point. It should use random initial registers and odd pair counts. It should run on machines with and without carry-less multiply, so both paths are exercised. Existing encoder outputs and frame CRCs should come out unchanged.